The comment above the test AHugeNumberOfSettingsIsReadWhole says reading the arguments takes time in proportion to their number. Each key is looked up among the keys read so far, so the claim is too strong. The comment should state the real cost, so that no one relies on linear reading.

Today the comment says reading takes time proportional to the number of arguments, as measured by arguments_bench in bench/startup. The reader actually looks each key up in an ordered tree of the keys read so far. That costs about log n per key, so reading n arguments costs n log n, not n. The rest of the comment states that 200,000 distinct settings are all read in their order, that a repeated key takes its later value, and that a search of the settings so far for each key took minutes at this size. I keep those points and only correct the cost, naming the ordered tree as the reason.

I could make the old claim true by moving the reader to a hashed lookup. That would be a behaviour change made just to match a comment. n log n at this size is not the failure the test guards against; quadratic behaviour is. The test body stays as it is. It still pins down that every setting is read, in order, that a later duplicate wins, and that reading does not grow quadratically.